The document test file for COstra_PLCDoc has grown beyond its core job. Besides the empty-sheet, example round-trip and damaged-file tests, it carries narrower cases: how a failed check is saved and reopened, refusal of every truncated prefix of a saved sheet, refusal of an over-long hand-edited ident line, and selection being cleared on load. Matching trims are wanted in the CLI, function-library, file-listing and archive test files. The aim is a smaller, faster suite that keeps the main round-trip and damaged-file coverage. Product behaviour should not change.

Today the COstra_PLCDoc tests cover several things. One checks that a sheet with checkState -1 saves as a leading dash followed by the empty lists and reopens with checkState 0. One feeds LoadFromBytes every proper prefix of a filled sheet's bytes and expects each one to be refused. One replaces the "F" ident with a 70-character line and expects the misaligned file to be refused. One marks every block as selected, reloads the saved bytes, and expects ClearSelection to return 0. The truncation test is the heaviest because it loads the document once for every byte of the saved file.

I am dropping these four and leaving the rest of the file as it is. That keeps the empty-sheet test, the byte-for-byte round trip over Sheet_01.oxd and Sheet_02.oxd, and the table of damaged files, which still checks that a refused load leaves texts and checkState untouched. I am not touching the code under test. Removing a test only removes a check, so if any of these behaviours still matters it needs coverage somewhere else. In particular, the dash encoding for a failed check was pinned here and in the archive's WriteLine test, and that archive test goes too. I still need to confirm whether anything else pins it.

The same trim runs through the other test files. In the CLI tests, the JSON dump, option ordering, check findings and exit-code-2 cases go. In the library tests, ProcessorNameOf and the shipped-library sweep go. In the file-listing tests, ListFolder and FolderOrderLess go. In the archive tests, the back-reference copy and the ReadLine and WriteLine limits go.

I also have to make sure that any helpers only these tests used do not become unused and trip warnings. The local ReadLines helper goes with its test. Filled is still used by the damaged-file test, as far as I can tell, but it needs a look. In the other files, includes such as set may no longer be needed. After the removal, the suite must still build, and the remaining round-trip and damaged-file tests must pass unchanged.